The integer-head and float-width cases for the writer tests are hard-coded as C++ arrays in this test file. Other test suites that want the same cases have to copy them by hand, and the copies can drift apart. I want these expected encodings to come from shared data tables that any suite can read. The float cases also have to cover the awkward values: signed zero, infinities, quiet and signalling NaNs, and NaNs with payloads. The tests should still check the same appended bytes and return statuses they check today.

Today `head_rows` builds two local struct arrays. One holds unsigned values from 0 up to `UINT64_MAX`, and the other holds negative values down to `INT64_MIN`. It turns each entry into a row named with `std::to_string` that calls `write_uint` or `write_negint`. `float_rows` does the same with a table of label, double and expected bytes. That table leans on `0x1p-14`-style literals, `INFINITY` and `std::numeric_limits` NaNs. A NaN with payload bits 0xfff0000000000123 is then bolted on through `memcpy`. None of this can be shared, because the values live as C++ expressions rather than as data.

I'll read both tables through `read_table`, from "integer_heads.txt" and "float_widths.txt". Each row is probably a pair of strings: a value as text and the expected hex bytes. That already fits the `expected` field of `write_row`. For integers I dispatch on a leading '-'. Negative text goes through `std::stoll` to `write_negint`, and everything else goes through `std::stoull` to `write_uint`. Both extremes parse without trouble: `stoll` accepts INT64_MIN's text and `stoull` accepts UINT64_MAX's. The row label becomes "write_negint " or "write_uint " plus the table text, so labels stay readable. I could have kept the arrays and generated the text files from them, but then the C++ would stay the source of truth. The point is that the data file is.

Floats need a small `parse_float`. Most values can be written as `strtod` reads them: decimals, hex floats, "inf", "-inf" and "nan". That covers the old `2^-14` and `2^-149` entries as hex floats. Labels like "2^-14" and "FLT_MAX" turn into whatever text the table uses. `strtod` cannot express a signalling NaN or a specific payload, so a "bits:" prefix followed by hex gives the exact 64-bit pattern, copied into a double with `memcpy`. That also absorbs the separate payload-NaN row. The expected status stays `std::isfinite(x) ? 1 : 0`, now computed from the parsed value. The tables must hold the old FLT_MAX decimal text exactly so it still rounds to the same double.

There are some edge cases. `strtod` is called with a null end pointer, so a typo in the table would quietly parse as its leading number, or as 0.0 if there is none. The expected bytes would then probably mismatch rather than the test failing loudly, which is tolerable for a checked-in table. `stoull` with base 16 throws on "bits:" text that has no leading hex digit, which is fine. An empty integer cell would make `stoull` throw. A "-0.0" row relies on `strtod` keeping the sign, and it does. With the inline NaN constants gone, `<limits>` is no longer needed, and `<cstdlib>` comes in for `strtod`.

Other code moves at the same time. The library's names are going into a `cbor` namespace, and the tag major type constant is now spelled `major_tag`. The "write_head tag 6" row has to use that name in place of `CBOR_MAJOR_TAG`. The float property test is also switching to a shared width rule, and its head bytes are changing to named constants, so the width logic and these tables should agree. I still need to check that `read_table` finds the data files from wherever the test binary runs.

The tests should pin down that each row still appends exactly its expected bytes on a fresh buffer with the expected status. That includes every NaN form collapsing to "F9 7E 00" with status 0. A table that loads empty would silently check nothing, so it is worth confirming that each table produces rows.